The function that collects the boxes of the drawn events (notes, chord heads, rests), sorted left to right, is private to the reference-pictures source. Other code that paints marks onto an engraving needs those boxes too, so the function should be callable from outside.

Today EventBoxes sits in the anonymous namespace of the reference-pictures implementation. It asks the symbol map for the root element of page 1 and walks the deep elements of type 1 in order. For each one it reads the bounding box into a QRectF and then sorts the boxes by their left edge. Nothing outside that file can reach it. The mark painter now needs the same per-event boxes. Its new FirstColumn helper joins the chord heads that overlap the first note horizontally, because the symbol map lists those heads one at a time, and the arpeggio now uses that column instead of only the first note.

I'd rather expose the existing function than write a second copy. I move its definition out of the anonymous namespace and declare it in the header with a comment on what the boxes are and which coordinates they use. The header needs QRectF and a forward declaration of QRazidPainter, so it doesn't have to pull in the painter's header. The body stays as it is, including the zero-area boxes of events that draw nothing. A test should check that the boxes come back ordered by left edge and that a chord yields one box per head.